This test file for parser corner cases has drifted. Its opening comment says it covers recorded time forms, raw-sector layouts and names, but it also holds the scan-abort, many-parts read and small-read gathering tests, and it closes and reopens the anonymous namespace between groups for no reason. The raw-sector layout tests are the file's only value-parameterized suite, and across the test code such suites are being folded into plain tests. I want the raw-sector tests out of this file, one namespace around everything, and a header that names what the file really tests.

The file opens with a comment that lists recorded time forms, raw-sector layouts and names. After that it holds the RecordedTime tests, then a `cooked` helper that builds a 2048-byte-block image with a primary descriptor at block 16, a `wrap` helper that repacks it as Mode 1, Mode 2 Form 1 or 2336-byte sectors, and the parameterized `RawSectors` suite with its `INSTANTIATE_TEST_SUITE_P` and a naming lambda. A plain `RawSectors.NeitherPlainNorRawIsRejected` test follows. Then come Text and PathIndex, and after those the slow-source abort test, the FileReader many-parts test and the counting-source tests. Between those groups the anonymous namespace closes and opens again three times, which looks like blocks that were pasted in one by one.

I am taking the raw-sector layout tests out of this file. Both the `TEST_P` suite and the plain rejection test go, since together they exercise `detectSectorLayout` and `logicalView` and make sense only as a unit. The `cooked` and `wrap` helpers go with them, because nothing else here uses them. Those two functions are not small to test: reads that start and end inside a sector, span three sectors, run short at the end of the image, and input that is neither plain nor raw or that is empty. Before I finish I need to check where that coverage lives after this, or whether it has to be added somewhere, so that none of those cases quietly goes untested.

This fits a wider cleanup. In the inflate round-trip tests and the Unix-records tests, value-parameterized suites with a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` are turning into a single `TEST` that loops over a local array of cases with `SCOPED_TRACE`. The bomb tests lose their `Case` struct and `PrintTo` as well. `RawSectors` is this file's only parameterized suite, so once it is gone the file needs no parameter machinery. If I did keep the raw-sector tests here, I would rewrite them the same way, as one test looping over the three kinds. They belong with the sector-layout code anyway, so moving them beats rewriting them here.

The rest of the file is mechanical. I drop the three `} // namespace` / `namespace {` pairs between PathIndex and SlowSource, between the abort test and the FileReader test, and between the FileReader test and CountingSource, so one anonymous namespace holds every helper and test. Nothing depends on those breaks. The helpers (`SlowSource`, `CountingSource`) keep internal linkage either way, and no names clash across the former blocks. The header comment then lists what is really here: time forms, names and paths, the scan's abort, reads of many parts and the gathering of small reads.

Edge cases are few, because no behaviour under test changes. One thing to check is includes. `<cstring>` may have been needed only for `memset` and `memcpy` in `cooked` and `wrap`. I will check whether the remaining tests still use it, for example the Text test or the counting source, before I touch any include. The header for the sector-layout API may now be unused too, but I'll confirm that rather than assume it.

For verification, the remaining tests in this file should build and pass unchanged. The list of registered test names should shrink by exactly the three `RawSectors/Kinds` instances and `NeitherPlainNorRawIsRejected`. Wherever the raw-sector checks end up, they should still pin down the detected sector size for each kind, the logical size matching the cooked size, a multi-sector read matching the plain bytes, the short read at the end, and rejection of a non-ISO image and an empty one.